Search and the library store still reach the database through global static entry points. SnippetSearch, TitleWidths, the search index and snippet reads all assume a single process-wide connection. Because of that, a search cannot be pointed at a particular library, and tests have to rely on hidden global state. The goal is for the search code and its callers to work against a library they are handed explicitly. The search tests should say which library they query, and their results should stay exactly as they are today.

Right now SnippetSearch is built from a word, the fields, a measure and options, and nothing else. Inside, it calls store::Library::snippetTexts, snippetTextsOf and titles as statics, and it gets candidates from store::SearchIndex::candidates. The tests work the same way. They call store::Library::deleteSnippet, snippetTexts and allSnippets directly. In the index tests they also use store::LibraryConnection::close/open/database and SearchIndex::status/rebuild/buildAll. All of this quietly depends on one global connection that the TempLibrary fixture has opened.

That dependency is the real problem. Which database a search reads is decided by global state, not by anything the caller passes. So one search cannot aim at a different library, and a test can't make that choice visible either. The store is moving to a Library object that owns its connection and its search index. The search side has to follow that.

My approach is to give SnippetSearch a store::Library& as its first constructor parameter, and to do this in both overloads: the one with a Measure and the one that takes a shared TitleMeasure. The second overload just delegates to the first. The search keeps the reference in m_library. Every read then goes through that one object: m_library.snippetTexts in the plain scan, m_library.snippetTextsOf in the candidate path, m_library.titles when finishing candidates, and m_library.searchIndex().candidates at start. I prefer a plain reference to a pointer or a default-to-global fallback. A search with no library makes no sense, and a hidden default would keep the old coupling alive. The catch with a reference is lifetime: the library must outlive any search that holds it. Callers that run searches incrementally across events probably need checking for that. TitleWidths gets a library parameter too, since it measures titles from the table.

The test files then change mechanically. A testing::library() accessor returns the Library the fixture uses, and every static call becomes a call on that object. That covers SnippetSearch and TitleWidths construction, deleteSnippet in the deleted-row test, snippetTexts in the column and fragment tests, and allSnippets in the brute-force comparison. The index tests' reopen helper becomes close/open on the library plus searchIndex().status() and buildAll(). Raw SQL checks reach the database through connection().database(). The exchange functions listUserSnippets and createPackage likewise take the library, and the isOpen and path checks move onto it. Any remaining includes of LibraryConnection in tests can go.

Some edge cases need watching, because behaviour must not move at all. One is the row deleted mid-scan. The delete now goes through the same Library object the search holds, so the later step calls still won't see it. Another is the empty table, where step must report finished straight away. The wildcard fragments "50%", "f_a", "o_f", "f%a" and "a\\b" must keep being passed as plain characters into snippetTexts. The widest-title measurement must still cover all rows even when no row is a hit.

The existing assertions are what pin this down, and they should pass unchanged apart from the explicit library argument. That means the same ids and newHitsFrom, and the same rowsRead after step(5). It also means widestTitle of 4 with no fields, and the ten-times longest title, and the same index-versus-scan agreement in the brute-force comparison. The same usedIndex answers must hold after a reopen. If any expected value had to change, that would mean the refactor altered semantics, so no expected value should change.